Link names on a scheme do not always show correctly. Names stored as 8-bit Western text, for example in documents saved in a legacy encoding, can come out garbled on screen, because the display guesses each string's encoding instead of using the document's. Link names, along with thing names, labels, captions and dialog fields, should display in the document's own text encoding, with 8-bit text read as Windows-1252.

Today DrawLink paints a named link's line and decoration, then calls DrawName. DrawName turns l.name into screen text with ShownText(l.name). That takes only the bytes: it shows a string as UTF-8 when it is that, else as 8-bit text. So a string in an 8-bit document that happens to be valid UTF-8 gets read wrongly. The painter never asks the document how its strings are stored. Guessing per string can't fix this. The decision has to come from the document, so ShownText now takes a TextEncoding. I keep one fallback: a string in a UTF-8 document that is not UTF-8 after all is still shown as 8-bit text.

A CLink has no reference to its document. I pass a TextEncoding into DrawLink and on into DrawName, and DrawSymbol supplies doc.textEncoding. I pass just the encoding, not the whole VyxDocument, which keeps DrawLink easy to call from tests. The header declaration, the existing cross-bar test (which passes TextEncoding::Utf8), the labels, thing text, window caption and the stored-text dialog fields all need the same change. A test should check that an 8-bit name holding bytes that also form valid UTF-8 draws as Windows-1252 characters, and that a UTF-8 document shows UTF-8 names unchanged.